The run log gives no way to get its contents out or to reset it. Right-clicking it should offer a menu that copies the whole log to the clipboard ("复制全部"), saves it to a text file the user picks, and clears it. Saving should report a failure, such as a folder that does not exist, in the usual error dialog titled "保存失败". A successful save should be noted in the log itself. Users need this to share or keep a run's output without selecting text by hand.

Today the log card holds a RunLog widget that exposes its lines through lines(), and App already has _clear_log, which calls clear_lines on it. Nothing in the widget lets the user clear the log, copy all of it or write it to disk. I want RunLog to build its own context menu through a factory, make_context_menu, whose actions carry object names so a test can find them without popping up a real menu. Copy-all is local to the widget: it puts lines() joined by '\n' on the clipboard. Clear and save only emit clear_requested and save_requested. In build_log_card, App connects them through its handler wrapper to _clear_log and a new _save_log.

I keep saving in App rather than in the widget so the file dialog and error reporting go through host_. That keeps the fake host in tests in control of the chosen path and of the error list. _save_log asks host_->save_file for a ".txt" path with a default name and returns quietly on cancel. Otherwise it remembers the choice and writes the lines with a trailing newline through write_file_atomic. On Windows it converts line endings to CRLF for Notepad. Any std::exception from the write becomes "保存失败" with the reason. Success logs "运行日志已保存: " plus the path.

The test should fetch the menu from make_context_menu and check that the copy action's text is "复制全部" and that the clipboard matches the joined lines. It then feeds two answers: a path under a missing directory, which must yield exactly one "保存失败" error, and a writable path, whose file must hold the lines plus the trailing newline and be reported as the last log line. Finally, clear must leave lines() empty.